When a save or move-aside goes through a link and the folder holding the file the link leads to is removed partway through, the failure message loses the folder. It should then name the file by the path the link was walked by. Users need to be told where the failed file really lies.

FollowToTheEnd keeps only the descriptor of the folder at the link's end, walk.endFolder, and EndFolder() hands back a bare int. The callers that report a failure beside the file a link leads to call FolderPathNow(at, ""). FolderPathNow gives up when fstat fails or st_nlink is 0, which is the case once the folder has been removed. So the fallback is empty and the message names only the file's name, with no folder. The walk did know a path for that folder, but the descriptor-only member drops it.

I'll store the whole WalkedFolder at the end, as `end`, and move either end.end or end.folders.back() into it. EndFolder() then returns a const reference to `end` or Last(). Callers take .folder.Get() for the descriptor and pass end.shown as the fallback to FolderPathNow. I could keep a separate path string beside the descriptor, but keeping the folder whole avoids two fields that can drift apart. The comment inside FolderPathNow about the removed-folder mark belongs in the header, so I'll move it there. A test should remove the target's folder during the write and expect the message to name root/user/../disk/Settings.ini.